Writing an image or normal map to a path that names a device, a FIFO, a socket or a folder, directly or through a link, should be refused. Today the atomic writer renames its temporary over whatever node is there, so a link to /dev/null could replace /dev/null itself when run as root. Only regular files should ever be replaced, and the check should happen both before any work starts and again at the moment of replacing. Separately, two renders writing the same value image and normal map at the same time can leave the pair from two different renders. That should not happen.

The commit layer stages a temporary beside final_target(target) and, in commit_together(), flushes it, copies mode and owner, and renames it over the target. Nothing asks what kind of node the target is. The up-front check in check_writable only rejects a folder, and it does so with std::filesystem::is_directory on the final target. A character device, a FIFO or a socket passes that check and is then renamed away. That takes the node from everyone else who uses it, and with a link to /dev/null run as root it replaces /dev/null itself.

I want the kind check in one place in the commit layer. A new check_replaceable stats the final file; stat() never opens it, so a FIFO without a writer does not block. It throws a FileError with a short reason such as "it is a character device, not a regular file". A missing file is fine because it will be created. StagedFile's constructor uses the check, and the commit checks again, since the node can change between staging and renaming. check_writable then calls check_replaceable and turns the FileError into ImageError, and its own folder-only test goes, so the wording matches what a failed write would say. I also want resolved_target, an absolute path with every link followed, including links in the folders, so that two paths naming the same file can be compared.

For two commits of the same set running at once, the result must not be mixed. I plan to hold an exclusive flock() on an fd of each folder, from the first rename to the last, only when a commit has more than one file. Locking the folder fd rather than a lock file leaves nothing beside the user's files, and the lock ends with the fd even if the process dies. To avoid deadlock between sets that share folders, the locks are taken in device and inode order, and duplicates are dropped. An unopenable folder, or a file system without flock, is simply committed unlocked. The lock is advisory and only orders texhost's own commits. I need to say all of this in the header comments.

Tests should cover -o through a link to a FIFO and to a character device, plus a folder target, each giving one line of error, writing nothing and leaving the node intact. They should also cover concurrent pair commits, which must always end up from the same render.